The Alpaca client tests have grown repetitive. Several checks repeat what other suites already cover. The mount contract checks pulse guiding and disconnect errors. The server and chooser tests check discovery. The same "alpaca://127.0.0.1:<port>/<type>/0" identifier is built by hand in many places, and a separate test starts a whole server process only to check that it stops on SIGTERM. I want each behaviour tested in one place, with Alpaca-specific tests keeping only what is truly Alpaca-specific. The faults tests should read briefly, and the suite should start fewer processes, with no loss of coverage.

Right now AlpacaOnlyMembers opens with a pulse guide and a check of the simulated mount's PulsesReceived counter. It ends the mount part by disconnecting and expecting RightAscension to throw AlpacaError. The mount contract already runs every driver, including this one, through pulse guiding and through the disconnected-read error. Its TrackingPulseGuidingAndGuideRates case measures the pulse's effect on the pointing, which is stronger than counting pulses. So these two checks in the client test only duplicate the contract. I keep home and synchronous slews, which really are Alpaca-only, and I reword the header comment so that it lists what the test actually covers. I also wrap its over-long line.

The faults tests each spell out "alpaca://127.0.0.1:" plus the port plus "/camera/0" or "/telescope/0". The fixture's Id member already builds this string, but only for the fixture's own server. I want a free function, taking a port, a type and an optional number, that both Id and the standalone fault tests can call. Id then becomes a one-line forward to it. The camera is built with QuickTimeouts in four tests, so a small QuickCamera(port) helper in this file removes most of that noise. Where a test uses the camera only once, as in the JSON-only and foreign-frame tests, I call the helper inline. The telescope cases, including the closing-server one with its own Timeouts{1000, 20000}, use the loopback identifier helper directly.

For SIGTERM, TheServerProgramStopsCleanlyOnSigterm starts a ServerProcess only to query /management/apiversions, kill it and query again. TheServerProgramsMountCanLackSlews already starts one program per option in its loop. I can kill each of those after its canslew checks, expect Kill(SIGTERM) to return 0, and expect the management call to get status 0 afterwards. That covers the stop under every option and saves a process start. The merged test needs a name and comment that say both things. The per-option checks should be tagged with c.Option so a failure says which switch it was. One thing I need to check is whether the ServerProcess destructor copes with a process that has already been reaped, since it now runs after an explicit Kill in every iteration.

In the chooser test, Choices is given the local `context`. I would rather ask the fixture for a fresh Context() there, so the discovering backend's call does not lean on a context set up for other calls. This probably makes no behavioural difference, but it is worth confirming that nothing later in that test depends on the shared one.

Other files move in step. The fixture header gets the loopback identifier helper, and I can fold the repeated socket binding into shared helpers while I am there. The server test stops calling DiscoverServers itself, because the chooser test already exercises our own discovery against a real server. It also drops its byte-by-byte header and pixel comparison in favour of decoding both encodings and comparing, since the layout is the protocol tests' job. The mount contract gains the target-validation throws. Because it now sets the declination guide rate to 0.003 and leaves it there, the pulse expectation must use that rate for the north pulse.

What the tests should pin down afterwards is the same set of facts, each in one place. Home and synchronous slew stay in the client test. Pulses and disconnect errors stay in the contract. Every option's server program still stops on SIGTERM and refuses further requests. Every fault test that expects a DeviceError still gets one within its bound, with the messages it checks today.